The KeepAliveAnswerRenewsTheConnection test is unreliable. It tries to confirm that the keep-alive answer has been processed by sending an unrelated control message and waiting for it in the log. That does not prove the connection's renewal time was updated. The test should check that renewal directly, so its result is trustworthy.

Today the test advances the fake clock by 60000 ms and has the camera send control 0x10079. It then waits for the third control recording. After that it sends 0x1007A and waits for it in the log, treating this as a barrier meaning "the answer to 3 has been handled." That is only a proxy. Seeing 0x1007A logged does not guarantee that the control side has recorded the keep-alive answer time before the next 60000 ms advance. The test's core claim, that the answer renews the connection, is therefore only checked indirectly.

I'd rather observe the renewal state itself. The control class gets a read-only accessor, lastKeepAliveAnswerSeconds, backed by the atomic lastAnswerSeconds_. The test computes the current time in seconds as clock.nowMs() divided by 1000. It polls the accessor every 10 ms for up to 500 tries, roughly five seconds, matching the existing 5000 ms waits. It then asserts equality, so a timeout fails with the actual value. The rest of the test, from the next advance through 0x1007B, is unchanged.